The almanac computes every month with the main window's delta T, which for 2025 is the year minus 1934, about 91 seconds, instead of the measured value of about 69. The moonrise, moonset and transit times drift by a second or more, and the Moon "seen from the site" differs from what the command line's --topocentric prints. By default the almanac should use the measured delta T, with the main window's value as a remembered option that is never written into moon.inf.

Exported files, the clipboard and the printout should begin with a line giving the site's name, latitude, longitude and delta T. A name containing the separator must not break that line. Printed minutes should be cut off rather than rounded up. The PDF's default name should include the year and month.

At present `AlmanacPanel::monthDeltaT` falls back to the main form: it takes the automatic delta T when that box is ticked, and otherwise the calculator's `time.deltaT`. For March 2025 the test pins that at 91. The observed Moon uses `shown.deltaT` from the main calculation in both the constructor and `calculated()`. The exports carry no information about where or with what delta T the table was made. The CSV is the header plus 31 rows. The printout opens with `heading()` and puts the column titles on its third line. The PDF is always `VelmarAlmanac.pdf`, so every month overwrites the last. The printed 14th reads 17:48 for a rise at 17:47:46, because the minutes are rounded.

The main window's delta T is a legacy rule suited to its own calculator, not to an almanac that claims second-level agreement. I will not change the main window's rule. I will add a per-panel choice, `AlmanacDeltaT`, with `Measured` as the default and `MainWindow` as the alternative. The choice is stored in the additions under `almanac.deltaT` as "measured" or "main", so moon.inf stays untouched. The constructor reads it back. `monthDeltaT` returns `almanac::measuredDeltaT(year, month_)` when the choice is Measured. A new `instantDeltaT` returns `ephemeris::deltaT(jdUt)` for the observed Moon, or the calculator's value when the choice is MainWindow. Computing the delta T at the instant, rather than reusing the month's value, is what makes the observed numbers bit-identical to the command line without --dt.

`setDeltaTChoice` returns early when nothing changes. Otherwise it saves the additions and warns through the UI if the save fails. It then recomputes, fires `monthChanged_`, and reruns `calculated()` so the observed values follow the new choice.

For the site line, `siteNamed()` builds an `AlmanacSite` from the selected site's name, the place and `deltaT_`. If no site is selected, or the index is out of range, it yields an empty name rather than indexing past the list. `almanacSiteLine` has to quote a name that holds the separator and double any quotes inside it, so the line keeps its six fields. `almanacLines` gains the site as a parameter and puts its line first, which makes the CSV 33 lines. `copyText` prepends the same line. The printout's site line replaces the heading and the line before the titles, which brings it to 33 lines with the titles on the second. `pdfName()` builds the name from `year_` and `twoDigits(month_)`.

Beyond this file, the Qt window needs a combo box wired to the choice, and the almanac text functions need the new signatures. With the precise ephemeris, the library tests against the reference rows can tighten to a few seconds. The changed delta T also moves the expected times: the moonrise becomes 17:47:45 and the 05:48:38 entry becomes 05:48:37.

The panel test should check the following:
- The default equals `measuredDeltaT(2025, 3)` and is near 69.
- Switching to MainWindow gives 91, writes "main" to the additions, and a fresh panel reads that choice back.
- The Sapporo month matches `almanac::month` with the panel's own delta T.
- The clicked moonrise agrees with `moonFromSite` at `ephemeris::deltaT(instant)`.
- The CSV and print site lines are exact, including the quoted-name case.
- `pdfName()` is "VelmarAlmanac-2025-03.pdf".
- The printed 14th reads 17:47 and 05:48, showing that minutes are cut off.